Error texts for result codes are built in several places with different rules. The Qt build names a few common HRESULTs in words, while the Windows paths fall back to a bare hexadecimal "OLE error" text. The same failure should read the same way on every build.

Right now raiseLastError asks systemMessage for the text of GetLastError's code. If that text is empty, it falls back to oleErrorText, which gives the code in hexadecimal. The browser's errorText repeats the same fallback. On the Qt side, oleErrorMessage has its own switch that gives words for 0x80004005, 0x80004001 and 0x80004002 and uses oleErrorText for any other code. So a code the system has no text for reads differently depending on the build. This file also defines trimMessage, which is pure string work and has nothing to do with Windows.

I want one platform-neutral routine in core/systemtext. It takes the code and whatever text the system offers, and falls back the same way everywhere. raiseLastError will pass the code, cast to std::int32_t, together with systemMessage's result. trimMessage probably belongs with it in core. The header will include core/systemtext.h so that existing callers keep compiling, though I still need to check who those callers are. The Qt oleErrorMessage goes away, and GoBack uses the shared routine for E_FAIL.

A test should pin down three things. Non-empty system text passes through unchanged. Empty text for the three named codes gives their words. Empty text for any other code gives the hexadecimal form.